The preferences tests each build their own scaffolding. The fixture makes and clears its own temporary folder, language files are written by hand, expected errors are caught with try/catch blocks, and substring checks print nothing useful when they fail. Several tiny tests each check one narrow thing, so the suite is longer than it needs to be. I want this file to use the project's shared test helpers, like the other test files now do. Closely related checks should be folded together, and failures should say what text was actually produced. No coverage of real behaviour should be lost.

Today the Prefs fixture builds its root path in SetUp from the temp directory and the current test's name, wipes it, and creates the Langs folder. Language files are written with a bare std::ofstream. Expected exceptions are handled with try/catch and a FAIL() in NoLanguageFilesIsAnError, and with a catch-and-fall-through in the SaveSettings child of SettingsAreWrittenOnlyWhenChangedAndReadable. Substring checks are written as find against npos. Other test files are moving to shared helpers, test::TestFolder and test::WriteText from test_files.h and the testing helpers in test_games.h, so this file is the odd one out.

The fixture can hold its root as a const member initialised from test::TestFolder("_prefs"). SetUp then only creates Langs. I expect TestFolder to hand each test a fresh folder, since the old code removed the folder first. That needs a look before I rely on it, because tests such as the one that checks that no tarnwick.ini is written depend on starting empty. Language() becomes a call to test::WriteText. I also spell the base class ::testing::Test, because once test_games.h brings in a tarnwick::testing namespace, an unqualified testing would probably resolve to it.

For the expected errors I use testing::ErrorOf<InputError>, which gives back the message. That turns the try/FAIL/catch into one EXPECT_EQ against "There are no files in Langs!". In the child that saves settings, ErrorOf<DataFileError> compared with testing::kNoError keeps the old meaning: "saved" when nothing is thrown, an empty string when a DataFileError is thrown. I have to confirm that ErrorOf lets other exception types pass through the way the old catch did. The find-against-npos checks on WebAddress and on the stranger's message become testing::Contains. If that works like the CLI tests' Contains, its failure message includes the searched text, so the explicit << stranger is no longer needed.

Several small tests merge into their neighbours, each introduced by a comment saying what it checks. The locale-code test joins the hint-wrapping test, which is renamed WrapAtFiftyCharactersAndLocaleCodes. The mail-body test joins the placeholder test as PlaceholdersAndMailLinks. The concurrent-save test moves into ASaveKeepsWhatTheUserWrote, and that test's comment gains the clause about two programs' saves meeting on disk. The password-database test moves to the end of FoldersOfAPortableAndAnInstalledProgram. There is one edge case in that last move: its GTEST_SKIP for non-root users has to come after the portable and installed checks. Otherwise the skip would hide them. Because a skip returns from the test body, that ordering is essential.

I also drop two sets of assertions. One is the "MS Shell Dlg" FontName check in the language test; the platform font is still checked in HelpPagesOfEachLanguage with "DejaVu Sans". The other is the list of HelpTopic numbers mapped to page names. HelpLocation(prefs, 5) still pins down that a missing topic gives an empty location. Before removing the HelpTopic list I should make sure those page names are pinned somewhere else, so the mapping does not go untested.

The tests themselves have to pin down the same facts as before. The error text of a missing Langs folder must match. No settings file may appear when nothing is chosen. Two programs' saves must keep each other's values and the "; kept" comment. The nobody user must map to "/nonexistent/.local/share/tarnwick", and a user without a home entry must get "Cannot find the home folder". Every merged test must still run all of its assertions under its new name, and the counting of tests in any listing or filter may need updating for the new names.